The text-entry dialog can be maximised or stretched by the window manager, because its smallest and largest sizes differ. The warning dialog already cannot be. Both should stay at one fixed size, so the window manager offers no maximise or resize, and the test should check this.

At present, askText sets up the QInputDialog, its field, completer and event filters, then calls exec with nothing else done to its size. Its minimum and maximum therefore differ, and window managers offer to maximise or stretch it. A simple fix would be to call setFixedSize on the dialog. But the input dialog builds its layout only when it is first sized, and that layout would set the minimum and maximum afresh each time, undoing a fixed size set from outside. So I first call dialog.sizeHint(), which makes the dialog build its layout. Then I set that layout's size constraint to QLayout::SetFixedSize, so the layout itself keeps the size pinned to its hint. This needs the QLayout include.

The test dialogsHaveNoMinimiseOrMaximiseBox should compare the asked dialog's minimumSize with its maximumSize, and likewise for the warning. It should also check that the asked dialog is at least 400 wide, so that fixing the size does not shrink it below that width.